Keyboard handling for buttons doesn't behave like the Flash Player. Today the button tracker keeps its own focus. Tab walks the buttons by screen position, and Space sends a press on key-down and a release on key-up. Scripts can't see or steer that focus, and no focus rectangle is drawn. Key records fire on the topmost button instead of the first one by depth. Swapping a button's picture also throws away its running state, so the script object's handlers and focus are lost.

Keyboard focus should belong to the script engine. Tab should move it, and Space or Enter should click the focused button. Key records should go to the first listening button, taking the key when one fires. Buttons should keep their identity across picture changes.

Right now the tracker owns focus. On Tab, `keyDown` calls `moveFocus`, which collects every visible button through `CollectButtons`, sorts them by stage y and then x, and steps to the next one. Space calls `pressFocused(true)`, and `keyUp` releases with `pressFocused(false)`. For button key records, `AllButtons` is walked topmost first (reverse display-list order), and the first button with a matching `keyCode` gets queued. Nothing is returned to the caller, so the player can't tell whether a button took the key. The script engine's Selection object has its own focus, which has nothing to do with the tracker's.

The fix is to move focus out of the tracker entirely. The engine keeps focus, and the player decides what a key means. `keyDown` becomes a query that returns true when a button's key record fired. In that case the player stops there. Otherwise Tab goes to the scripts, and Space or Enter clicks whatever the scripts have focused. For that click the tracker gets a `click(path)` that queues a press and a release back to back, since a key gives them both at once. Holding the release until key-up would mean tracking which button was pressed, and that focus state is exactly what I'm taking out. The engine reports the focused button as a TimelineState, so I need a `PathTo` that climbs `parent()` and `owner()` and uses `depthOf` to rebuild an ObjectPath. It returns nullopt whenever the chain breaks before reaching the root, for example a level timeline or a detached clip.

Key record lookup changes order. Following the Flash Player, the first listener wins: lowest depth first, and a button before anything it contains. `FirstListening` walks the display list forward, skips masks and invisible objects, and stops as soon as it finds a match. Since it recurses into children, I cap the depth at `PlayerContext::kNestingLimit` so a pathological tree can't run away. `ListensFor` takes over the `any_of` check. Stage position no longer matters, so the whole `ButtonPlace` collection goes.

A button with a script object now has to hear transitions through `clipMouseEvent`, after its records have run. So `fire` first runs `fireRecords` when the target is a button. Then it sends the transition to the listener whenever there is one and the target has children, and that now covers buttons as well as clips. That only works if the button's child TimelineState stays the same object. Today `showPicture` replaces it with a fresh `make_unique` whenever the picture changes, which would wipe handlers and focus identity. Instead I reload the existing state with `load(wanted, ownDictionary())` and `start()` it again. I still need to check that `load` fully resets the display list and frame state so no stale objects leak between pictures.

Other pieces follow from this. The header loses `focus()`, `keyUp`, `moveFocus`, `pressFocused` and `focus_`, and gains `click`, `fireRecords` and `PathTo`. The player's `keyUp` now only informs the scripts. The player also draws the engine's focus rectangle and forwards keyboard loss. The engine wires `machine_.focus` and a `rolled` callback, and I'll need to confirm the engine's Tab order still matches the old top-to-bottom reading order.

The test should build two buttons whose release records jump to different frames, with the lower one placed lower on the stage. Space before any Tab should do nothing. Tab followed by Space should hit the upper button, and a second Tab followed by Enter should hit the lower one. Checking the frame reached shows that the click really fires the records through the engine's focus.